C_Finalize is not safe to call while other threads are still inside PKCS#11 calls: it frees transports and slots that those calls may still be using. It also closes every session on the device, including other applications' sessions. A forked child can inherit a lock held by another parent thread and hang, and its C_Finalize tears down the parent's links. Unloading the library leaks the context and leaves its log file open. C_Finalize should leave running calls to finish, refuse new calls, and close only this process's sessions. A forked child should start uninitialized, and unload should release everything.

Today GetInstance hands out a bare CContext pointer, and nothing records that a call is running. Finalize takes g_initMutex and closes sessions through CloseAllSessions for each slot. It only clears m_initialized after closing the sessions, and then deletes the slot objects. A thread already past its m_initialized check can therefore still be talking to a transport that Finalize is about to delete. Because m_initialized is a plain bool, that thread reads it without any synchronisation.

I want Finalize to clear m_initialized first, so that new calls answer CKR_CRYPTOKI_NOT_INITIALIZED. It should then wait until the calls already running have finished before it frees anything. To count those calls I have GetInstance return a small non-copyable CallRef. Its constructor increments g_calls under g_callsMutex and its destructor decrements it and notifies. Each export fetches the context and forwards in one full expression, so the temporary lives exactly as long as the call. With operator-> and the conversion to CContext*, the call sites probably need no edits.

The counter is raised before the call checks m_initialized, and m_initialized becomes an atomic. So either a call sees false and backs out, or Finalize sees it counted and waits. Initialize and Finalize also go through GetInstance, so Finalize counts itself. A concurrent Initialize or Finalize blocked on g_initMutex is counted as well. For that reason I track those separately in g_initCalls and wait until g_calls is no more than g_initCalls; waiting for zero would deadlock.

Closing sessions also has to change. CloseAllSessions sends FN_CLOSE_ALL_SESSIONS, which can end other applications' sessions on the same device, and it leaves the session map as it was. It probably also rejects the call now that m_initialized is false. Instead I add CloseSlotSessions. It collects this process's handles for the slot from m_sessions and closes each one through a shared CloseMappedSession helper, which also unmaps the handle. It treats CKR_SESSION_HANDLE_INVALID as already closed. Finalize calls it while holding the context mutex, and CloseAllSessions delegates to it. The device simulator must then scope sessions and logins to the client that owns them, so that tests can tell the difference.

For fork I register pthread_atfork handlers in the constructor. The prepare handler takes all five mutexes in a fixed order: init, context, device, log, calls. The parent handler releases them in reverse order. The child handler also zeroes both counters, because the parent's in-flight threads do not exist in the child. If the child inherited an initialized context, it calls AbandonInheritedState so that it starts uninitialized. Finalize gets the same pid check, so a child that never initialized does not use the parent's links. On dlclose, a static object declared after the mutexes is destroyed before them. It deletes the context, but only when it is not initialized, because an exit without C_Finalize may still have other threads in calls. It needs friend access to CContext.

Tests should pin down several things. A long call on one thread must finish before a concurrent C_Finalize returns. A call started after Finalize begins must return CKR_CRYPTOKI_NOT_INITIALIZED. A concurrent Initialize must not deadlock Finalize. When two clients share one device, one client's Finalize must leave the other's sessions and login intact. A fork taken while another thread holds the device lock must give a child that can C_Initialize. The child's C_Finalize before its own C_Initialize must leave the parent's sessions open. Unloading after C_Finalize must release the log file.